When an OLE item is activated in place inside one of our frames, the frame has no proper answer to the item's border-space negotiation. The item cannot find out how much room the frame's bars leave, nor have its toolbar request granted or the layout redone. The frame should report the free client area, judge whether a requested border fits, and relayout on set. The docking frames should report the area their docked bars leave and grant every request.

Right now this file holds only the context-help code of the frame: CanEnterHelpMode, OnContextHelp and the WinHelp call. The frame class declares no border-space negotiation, so an in-place item has nothing to call when it asks for border space. I am adding a virtual CFrameWnd::NegotiateBorderSpace with three commands. borderGet asks RepositionBars with reposQuery over the client rectangle, so the bars fill in what they leave in lpRectBorder. borderRequest is TRUE when lpRectBorder is null, or when left plus right is strictly less than the client width and top plus bottom is strictly less than the height. borderSet calls RecalcLayout. Any unknown command returns TRUE.

Keeping it virtual lets the docking frames override it. Their docked bars are laid out by the dock manager, not by RepositionBars alone. So their impl calls the base for borderGet and then overwrites the result with GetClientAreaBounds. It grants every request and passes borderSet to the base. It also needs GetInPlaceActiveItem, found through the active frame's view and its COleDocument. The test should check that borderGet returns the dock manager's free area, that requests are granted, and that an active item keeps the Windows menu in place of the menu bar.